Drawing text without a transform is slower than it needs to be. Every glyph goes through the same per-pixel path that transformed text uses. Measuring a run takes a shared lock for each glyph's advance. The font size is set again on the face even when it has not changed, and that makes FreeType prepare hinting each time. Plain text should draw and measure faster. The output must stay exactly the same, including for glyphs clipped at any edge of the canvas, and per-canvas memory must stay bounded.

Today each call to glyph() and kerning() probably calls FT_Set_Pixel_Sizes on the current face. FreeType then redoes its hinting preparation even when the size is the same as last time. I will remember which face was sized last and at what size (m_sizedFace, m_sizedAt) and wrap the call in useSize(face, size), so the call is skipped when nothing changed. forgetFace must clear m_sizedFace when that face is closed. Otherwise a new face allocated at the same address could be taken as already sized.

Measuring asks for advances glyph by glyph. Each lookup goes to the store shared by all canvases, which takes its lock every time. I will add a per-canvas m_advances map keyed like glyphs, with colour 0, and check it before the shared store. I will bound it like the kerning map: it holds at most kMaxKernings entries and is emptied when full. The header comment needs to say so. An LRU would fit the glyph cache better, but that seems heavier than these small entries need.

For drawing, the transform callback path visits every pixel through the callback. When there is no transform, blendCoverage can clip the glyph rectangle to the canvas once and blend the eight-bit coverage row by row. The risky part is the clipping: the left, top, right and bottom edges, and glyphs lying wholly off-canvas. A test should draw the same text with and without an identity transform at places that cross each edge and corner, including fully outside, and require identical images.